The preview window can only show one sheet. A composition that runs to several sheets, or a class set with a document per pupil, cannot be looked through before printing. Its print command also prints just that one sheet instead of the whole document. The teacher should be able to page through every sheet of a set in the preview, with buttons and with PageUp/PageDown, and see which sheet of how many is shown. A class set's caption should name the pupil. Print from this window should send the whole document as one job. Paging should feel instant and stay responsive on long sets.

Today previewwindow has a single constructor taking one sheetsettings. It builds every control in the constructor body and ends by calling canvas->draw(settings), which paints into the canvas's kept image. Command3_clicked calls printsheet with a copy of the job. So the window knows nothing beyond one sheet, and printing from it prints one sheet. For a multi-sheet composition or a class set, the teacher cannot check pages two onward. The print button also does not match what they are about to send.

I'll add a second constructor taking a sheetset of pages, a whose string for the caption, and a printall set. The layout code moves into build(), shared by both constructors. The old one wraps its settings into a one-page set, builds, and still draws through canvas->draw. The new one falls back to a single empty sheetpage when the set is empty, so pages.front() is always valid. It then calls showsheet(0). Print checks printall: when it is empty the old printsheet path runs; otherwise printset sends the whole document. Whether printset submits it as one job needs a look in the print code. The header needs matching members (pages, printall, drawn, current, position, previous, next) plus the sheet() and sheets() accessors.

Drawing is the cost. I could call draw again on each page turn, but that repaints the sheet every time. So the canvas gets render(page), which paints a page into a fresh QImage at the widget's size times devicePixelRatioF, with the same dpi scaling and Gothic face. It also gets show(image), which swaps the kept image and updates. The window caches one image per page in drawn. After showing a sheet it schedules drawnext with a zero-delay timer. drawnext renders the nearest missing neighbours up to three away, one per event-loop turn, so the window stays responsive between renders. Rendering everything up front would freeze a long class set. To bound memory, drawnext keeps at most 48 images. When more are held, it drops those farthest from the current sheet, never within the three-sheet window. Even with one page, drawnext runs once, finds nothing within reach, and stops.

The navigation controls exist only when there is more than one page: 前の用紙, 次の用紙, and a centred position label wide enough for "0000 / 0000". They go after the back button in the button row. showsheet ignores indexes out of range. It updates the label and enables each button only where there is a neighbour, and it checks position for null because single-page windows have no buttons.

Keys are the fiddly part. The scroll bars take StrongFocus and would read PageUp and PageDown as a scroll of their own. So the event filter, installed on the bars and on the window itself, catches both ShortcutOverride and KeyPress for those keys when there is more than one sheet. It consumes them and turns the sheet only on KeyPress, so a sheet is never turned twice. With one sheet the keys still scroll as before.

Tests should open a set of several sheets. They should check that sheet() and the label follow the buttons and PageUp/PageDown, including when a scroll bar has focus. They should check that the ends disable the buttons and that a shown image matches the exported page. The caption should carry the pupil's name. Print from a class-set preview should yield one job containing every sheet, which the test's private CUPS queue can confirm.